When the sound device goes away during playback, for example because the sound server restarts or a USB device is unplugged, the player keeps showing Playing while nothing is heard and the position stands still. It should pause, note this once in the log, and carry on playing on its own once a device is back.

Today TBassPlayer's 250 ms timer only reads the position and length and checks for the end of the track. It has no way of knowing the engine has lost its output, so the stream still reports Playing while the position is frozen. I mean to ask the engine through a new deviceReady() query. Its default returns true, so other engines are unaffected, and the test double gets a settable value. While there is no device, each tick pauses a playing stream and logs once. The timer keeps running so that it notices when the device is back. I am not stopping the timer, because then nothing would be watching for the device's return.

In the player header I need two flags. FNoDevice means the device is gone and is exposed through waitingForDevice(). FPausedForDevice records that the pause was the player's and not the user's. When the device returns, the player resumes only if it paused the track itself and the track is still Paused. Pause() and Stop() clear that flag, so a pause the user makes meanwhile stays a pause. Pressing Play without a device just gets paused again at the next tick. The test should pin down all of that: a single log line, the timer still active, and resuming versus staying paused.